The step benchmark measures the flat world at only one crowd size: fifty creatures with a hundred energy balls. A single number does not show how the cost of a simulation step grows as the world fills up. That growth is what we need to watch as contact handling changes, for example to confirm that a step does not become quadratically more expensive as more objects share the world. The flat-world measurement should cover several crowd sizes, with the number of balls scaled to match. The one-creature and blocks-with-water scenes should stay as they are.

Today `makeScene` builds each scene from two fixed constants: `kCreatures` is 50 and `kBalls` is 100. It sets `evol.MaxCreated` and `evol.feed` from them, creates that many creatures from `benchGenotypes`, and drops that many balls. It then warms up for `kWarmupSteps` steps. `runScene` just calls it, so `BM_StepFiftyCreaturesFlat` only ever reports the fifty-creature case. A broad-phase contact search is starting to sort boxes along x and should scale much better than checking every pair. With only one point, though, I cannot tell whether step time grows linearly or worse as the crowd grows.

I'll make the crowd size a parameter. `makeScene` takes a creature count and derives the ball count as twice that. This keeps the existing 50/100 ratio, so the largest case matches the old benchmark. `runScene` gets a `creatures` argument that defaults to `kCreatures`. The one-creature-X and blocks-water benchmarks then keep calling it unchanged. I considered a second range argument for balls, or a separate ball count per case, but one dimension is easier to read. Holding balls at twice the creatures keeps the ratio steady, so the curve reflects population and not a shifting ratio. The flat benchmark becomes `BM_StepCreaturesFlat`, registered with `Arg(10)`, `Arg(25)` and `Arg(kCreatures)`. It reads the count from `state.range(0)` through a cast to int.

The rename means anyone comparing against earlier output under the old name has to match it to the new `/50` case. The fifty-creature blocks-water name stays, since that scene keeps its fixed count. `kBalls` disappears because nothing reads it anymore. I need to make sure no other code in the file still uses it. The header comment should say that the flat world now runs at three sizes. The stick-end count computed in `runScene` already walks `sim->all`, so it adapts to the smaller worlds without change.

The benchmark needs to set up correctly at every size. `benchGenotypes` has to return the requested number of genotypes for 10 and 25 as it does for 50, and I should check that it does. `MaxCreated` and `feed` have to follow the argument so the evolution loop does not refill the world back to fifty. The 50 case should report numbers comparable to the old flat benchmark, which serves as a sanity check that the refactor changed nothing there.